Every machine's art preview, including No. 5's play view, carries its own copy of the same drawing code. Each one picks the board picture or falls back to a blank 480×432 canvas, lights the three frame lamps on each side, places the two engine plates, and turns board points into ball sprites. The copies have already started to differ in small ways: some use the layout header's constants and others use literal sheets. A fix in one preview does not reach the others. No. 5's preview should draw these common parts the same way as the other machines, and its picture should stay as it is now.

Right now No. 5's playView uses picture 502 as the board, or a blank 480×432 canvas if that picture is missing. It then lights the frame lamps. The left places are fixed rectangles at 94,0 / 54,37 / 0,68 and the right places at 310,0 / 389,37 / 430,68. The sizes come from kFrameLampLeft, and the source comes from sheet 521 at kFrameLampLitX, with the right side offset by kFrameLampRightY. It copies the 524 plate from sheet row y 60 to 386,4 and the 522 piece from y 30 to 4,38. Each ball is drawn as a 12×12 sprite from 520 at 4x−2, 4y−4. The No. 1 through No. 4 previews repeat the same block, each in a slightly different form. That duplication is the real problem, so I want No. 5 to use the shared board helpers in board.h that the other previews are moving to, instead of keeping its own copy.

The call needs the lit frame lamps, plate row 2 (y 60 is 2 × 30), and the 522 piece, the same as No. 3. The ball list passes through unchanged, so the five positions and the point-to-pixel mapping stay as they are.

The risk is in the frame lamps. No. 5 takes its widths and its lit column from its own layout header, while the shared code uses one common sheet layout. I still need to check that No. 5's kFrameLampLeft sizes, kFrameLampLitX and kFrameLampRightY match what the shared code assumes. If they match, the picture comes out identical; if one differs, the preview changes. The later steps in the function stay in place and run after the shared pieces, so the draw order is kept: the lamp groups, the gate, the digit, and then the ball covers copied from 502 on top of the balls. A test should render the play view with and without the 502 picture and compare it pixel for pixel against the current output.